A search can filter and show files by name and size only; it cannot use dates. Users want to narrow a search by a file's modified, accessed or created time and see that time in the results. On file systems that record no creation time, the search must still run: those files are left out and counted, not treated as errors.

Today LinuxFileSystem::fileDetails calls fstatat relative to the open folder. It rejects anything that is not a regular file or that sits on an interface device, and it hands back only a size through an int64 reference. The walk in listFiles needs a time as well, and which time depends on the query. fstatat cannot give a birth time. statx can, so I switch to it and ask only for STATX_TYPE, STATX_SIZE and the one time bit the query chose. The device check then has to build its number with makedev from stx_dev_major and stx_dev_minor. The size and time go back together in a FileFacts, and the interface signature changes to take the FileTime choice.

The hard case is a created time that the file system does not supply. statx then leaves STATX_BTIME out of stx_mask, and I mark the facts as having no time rather than return zero. The link and ENOMEM handling stays as it is. Every implementer must follow the new signature: the failing test double, which gains a noBirthTimes switch, and the fake one. Tests should pin the size through a link, the Vanished outcome, and files without a birth time being counted.